The option parser checks the yes/no value of --amg-reuse and --warm-start in two copied blocks that differ only in the field they set. I want a single path for both, so the two options cannot drift apart in validation or error text.

Today long_option has one block for "amg-reuse" and one for "warm-start". Each turns a missing value into an empty string and rejects anything but "yes" or "no" with the same message and status_bad_input. It then sets its own field on corvane_run and returns -1. The only real difference is the target, run.amg_reuse or run.warm_start. The sweep code now leans on warm starting for models that let go, so --warm-start matters more, and I'd rather have one copy of the check.

I'll pick a pointer to the target field from the option name, with nullptr for any other option, and run the check once through it. A table or a small helper would also work, but for two options a chained conditional is shorter and keeps the flow in place. The pointer is int*, so I need to confirm that both fields are declared int in corvane_run. A test should check that each option sets only its own field for "yes" and "no". It should also check that a missing value or any other word still gives the same message and status_bad_input.